The decoded timing plan holds its per-cycle lengths in a table whose size is fixed at compile time by the intersection and interval limits. The plan should be sized from the scenario being optimised instead. Decoding runs once per evaluation, so it should allocate storage only once per scenario, not every time.

Today DecodedPlan::cycleOf is a nested std::array indexed as [p][c], sized kMaxIntersections + 1 by kMaxIntervals. That ties the plan to those compile-time caps, and it carries a large block per plan however small the network is. The signal tables and StagePlan are moving to vectors sized from the scenario, so the decoded plan has to follow. Otherwise it would still depend on kMaxIntersections while the rest no longer checks it.

I'm turning cycleOf into a vector of vectors and giving DecodedPlan a sizeFor(scenario) that first sizes stages. It then sets cycleOf to numIntersections + 1 rows of phaseCycle + 1 entries, clamping negative counts to zero. Because decoding runs per evaluation, sizeFor reassigns only when the outer size or row 1's length differs, so a reused plan keeps its storage. DecodeIndividual calls it before anything else, and the header swaps <array> for <vector>. Tests should check that after decoding, cycleOf has the expected dimensions, and that decoding twice into the same plan leaves the vectors' data pointers unchanged.